Two goods-form tests are unreliable. The title-search test types Persian text keystroke by keystroke, and that does not reliably put the intended text into the title field. The Ctrl+Enter item-dialog test checks the saved line through a material-key column that the invoice view probably no longer exposes under that name. Both tests should verify the real behaviour reliably.

The search test drives the title field with QTest::keyClicks and Persian text. Simulated key clicks go through key-event translation, and non-Latin characters may not arrive intact, depending on platform and input method. So the field may hold something other than "طبی", and the expected count of 3 becomes fragile. What the test cares about is that Return starts a search on the entered text, not that typing works. So I set the text directly on eTitle and keep the real Return key click, because that is the behaviour under test. The check that eTitle has focus first stays as it is.

In the Ctrl+Enter test, the raw query against sh_vwInvoice selects prtr_MatKey. The view probably exposes the material key as mat_Key now, so I need to confirm the view definition and query that column. The expected row [4,4500000] stays the same, so the test still checks that the new line saved the right material and price for pr_Key 12 and order 5120.